There is no way to learn how big a picture is without fully decoding it. A file whose header declares enormous dimensions only shows its cost after the memory is already spent. A 2x skin sheet claiming an unrelated size is also kept and decoded later. I want a public call, tk_peek_image_size, that reads only the width and height a PNG or "BM" bitmap declares in its header. It should report 1 when the bytes look like one of those formats and 0 otherwise, so callers can refuse a picture before paying for it.

Today the decoders, decode_png and decode_bmp, are the only way into an image's bytes, and they return a null image only after doing the work. The size limits kMaxImageSide and kMaxImagePixels exist, but nothing can be checked against them before decoding. I add an internal peek_size that looks only at the fixed header fields. For PNG, it checks the signature with png_sig_cmp and that IHDR sits at offset 12. Width and height are then big-endian 32-bit values at offsets 16 and 20, so at least 24 bytes are needed. For a bitmap, the bytes must start with "BM", and width and height are little-endian signed 32-bit values at 18 and 22, so 26 bytes are needed. A negative height just means top-down rows, so I take its magnitude, but a negative width is rejected.

PNG dimensions are unsigned 32-bit and can exceed int32, so peek_size works in int64. The C entry point clamps to INT32_MAX rather than wrapping into a negative number. On unknown bytes, a null pointer or short input, it returns 0 and writes 0 to both out-pointers, and it tolerates null out-pointers. Including tk.h and <algorithm> follows from that. The declaration also goes into the internal header so other code can use it.

The first user is probably tk_decode_sheet. It should keep the 2x bytes only when their declared size is exactly twice the normal sheet's, so a mismatched or bogus 2x file is never decoded. Tests should pin down a PNG header built by hand, a bitmap with negative height, and truncated or unrelated bytes giving 0 with zero sizes. They should also cover a declared width above INT32_MAX clamping, and a 2x sheet of the wrong size being ignored.